When the HUD's resource bundle isn't found, the baseline timing benchmark with the HUD should stop cleanly, and the skip message should name the missing images as a possible cause, not only a HUD that isn't up. Today it does neither.

readHUD finds the HDProgressHUD shared view, its status label and the spinner's shape layer. It returns nullptr only when one of those is missing or the shape has no mask. When the bundle's resources aren't found, the mask layer probably still exists but carries no contents. So readHUD goes on reading a spinner that has no image behind it, and the failure shows up later as confusing pixel mismatches or worse. I'll extend the early-return guard to also require shape->mask()->contents(). That keeps all the "can't build a bare HUD" cases in one place instead of adding a separate check in the caller.

Because nullptr now has two meanings, the SkipWithError message in timeAgainstBaseline should say the HUD may be up but its images weren't found. A short comment at the guard can note the bundle cause. A test should check that with the mask contents absent, the HUD case is skipped with that message rather than reporting mismatched pixels.